Closing a route, or opening another one, is slow when the scene is large. Emptying a route removes its signal frames from the scene one at a time, and each removal gets slower the more siblings the frame has. A route whose signals hang many thousands of frames under the root therefore takes far too long to close. Deleting a child frame should take time independent of how many siblings it has. Children must still be reported in the order they were created.

Right now deleteChild uses find_if to search children_ for the matching shared_ptr, then calls erase on the vector. That is a linear search followed by a linear shift. Emptying a parent frame by frame is therefore quadratic in the number of children. Swap-and-pop would make deletion constant time, but it scrambles the order that children() promises. A set or map keyed by pointer would lose creation order too.

My plan is for each frame to record its slot_ in the parent's vector. deleteChild checks child.parent_ == this, which also rejects a second delete or a foreign frame. It then moves the shared_ptr out of its slot, leaving a null, and counts it in emptySlots_. The move into a local must happen before clearing parent_, because the parent's reference may be the last one. The child, and anything it owns, is then destroyed only when that local goes away.

The empty slots get compacted lazily, with slot_ renumbered, in two places: when children() is read, and in createChild when empty slots outnumber half the vector. The children vector and the counter become mutable for this. The destructor has to skip null slots.

Tests should cover:
- deleting from the front, the back and the middle, with and without reading children() in between;
- creating new children after deletions;
- a second delete being refused;
- an unheld child being freed at once while its own child lives on detached.

A benchmark on a large route would show the scaling.